The catalogue test that claims to cover saving, finding, removing and reporting unwritten files tries to pin too much at once. A failure there does not say which behaviour broke, and the name hides what it really guards. It should cover saving alone: every agent is saved, and the agent list is written only when every agent file is written.

Today `SavesFindsRemovesAndReportsFilesNotWritten` adds "News"/"first", a "Y" agent whose reference it keeps, "news"/"lower" and "News"/"second". It then checks that `FindAgent("News")` returns the first match, that `FindAgent("NEWS")` is null, and that `RemoveAgent` succeeds once and then fails, before saving under a nested `GLEANWORK_INSTALLDIR`. Once "Y" is removed, the catalogue holds the same three agents in the same order as a catalogue built from only those three. So I can drop "Y" and the find and remove checks without changing what `SaveCatalogue` sees. The save and reload expectations later in the test can stay as they are. I build the three agents from a small list of name and description pairs, which keeps the case-differing and repeated "News" names in view.

The find and remove assertions leave this test. I still need to check whether another test covers lookup by exact case and repeated removal, or whether they no longer need coverage. The new name states what this test pins: every agent file is written, and the list is written only when all of them are.